The request-head and absolute-URI parsing used inside the local proxy is reachable only through private, underscore-prefixed helpers. That means it cannot be unit-tested or reused on its own. These parsers should be exposed as ordinary callable functions that tests and other code can use directly.

Inside LocalProxy::Impl, handle() turns the raw head into a RequestHead through _parseRequestHead, and drops the tunnel when the shape comes back as dropped. handleAbsolute() turns the target through _parseAbsoluteUri and replies 400 "Bad Request" when that returns nothing. The underscore prefix suggests these are file-local or private details. Because of that, the only way to exercise tricky inputs is to run a whole tunnel, which is heavy for checking the parsing rules. I want to promote them to public free functions, parseRequestHead and parseAbsoluteUri, and change both call sites to use them. The other option is a friend-test hook, but that would keep the parsers hidden and still awkward to reach.

Behaviour must not change. The dropped-shape check and the 400 path on an empty result should stay exactly as they are. I still need to move the declarations into a header and remove the old definitions. Tests should pin down which heads come back as dropped, and which targets fail to yield a URI.